On the combinations tab, series-mode bounds that were kept when going back to normal mode come back after the base changes. The case is editing a draw that is already inside a full-base interval: those counts were made on the old draws and are stale. Any change to the base (a draw written, deleted or filtered) should drop those kept bounds. Re-entering series mode should then show "NC" (to be recomputed) instead of the old values.

Today `Session::ReconstruireApresBase` computes `IntervalleRemis` (the interval did not cover the whole base) and emits `baseChangee` with it. `OngletCombinaisons::BaseChangee` first leaves series mode. Then, if `IntervalleRemis` is false, it returns at once. So when a draw is rewritten while the interval is already 1 to NbTirages, the in-memory list and the bounds kept per mode in `copiesModes_` stay, though they were counted on the old base. I will drop the early return. Every base change will then call `OublierBornesGardees(copiesModes_)`, `ViderListeMemoire`, `InitialiserBornes` and `ValiderSelection`. The bounds shown will be whatever the session has reset. With nothing left that reads `IntervalleRemis`, I will remove `ChangementBase` from the signal. The session keeps its own reset of the bounds under the same condition, now inlined. The session tests' announcement strings lose ", intervalle remis", and any other slot connected to `baseChangee` still needs a look.

The test sets series bounds for pairs over the 100 draws and checks Edit6 shows "3". It goes back to normal mode, then modifies draw 99 so that it has a number it did not contain and stays sorted. It writes the draw through `EcrireTirage` and re-enters series mode. Edit2 and Edit6 must read "NC", which proves that nothing kept from before the edit returns, even though the interval did not need resetting.